When a shared collection's database is in read-only mode, starting an update from the main window is always refused with the "administrator needed" message. That happens even when the user is root or owns the file, and even when the collection sits on a server that would decide the matter itself. The administrator then has to close the program and run the command-line update instead. The wanted behaviour is that such a user can update from the window. The database should be read-write only for the merge and go back to read-only afterwards, whether the merge succeeds or fails.

Today runUpdate asks db::isReadOnlyDatabase and refuses whenever the answer is yes. The comment says the reason: the mode is switched only with the program's connection closed, which the command-line update does, run by the administrator. The database layer now lets statements outlive a close and reopen. A Transaction from an earlier attachment counts as ended, and execute() prepares the statement again with its bound values kept. With that, closing and reopening under the windows becomes possible.

So I narrow the refusal. I refuse only when the database is read-only, the location is local, and mayAdministerDatabase says this user is neither root nor the file's owner. For a server location I let the server judge, as the command-line update does. I wrap the merge itself instead of the whole dialog, through the dialog's new setApplyAround hook. The hook is set only when the database is read-only, and it calls update::applyWithWriteAccess with the data and tadata connections, the location, the credentials and the local flag. The mode then changes only for the merge, and restoring it is that function's job on every path. A failure of the switch comes back as a tupdateresult like any other outcome.

A few things still need a look. I need to check that the lambda's captured data outlives the dialog. I need to check that windows holding open cursors tolerate next() throwing after the reopen. I also want the includes kept in order. Tests should pin down three things: a non-owner on a local read-only collection is still refused, an owner gets the merge with the mode restored afterwards, and window statements work after the reopen.